A settings window that stores many values at once is slow, because every single write saves the file and waits for the disk. I want a way to hold saving back while a group of changes is made, then save once at the end, including other threads' changes made meanwhile. I also want a count of file reads, so tests and the benchmark can confirm an unchanged file is never re-read.

Right now every read goes through refreshLocked, which stats the file by re-encoding file_ with QFile::encodeName on each call. It reloads only when nothing is loaded yet or the Signature differs from seen_. Every write goes through writeLocked, which calls saveLocked whenever the value actually changes, so a window that writes twenty settings saves twenty times. I want a scoped guard rather than a timer or a deferred flush. A guard gives a clear point where the save happens, and nothing is left pending with no owner. The guard raises batchDepth_ under the mutex. While the depth is above zero, writeLocked only updates values_ and sets unsaved_. The outermost guard's destructor makes the folder, takes the FolderLock, clears unsaved_ and calls saveLocked, and it does nothing when nothing changed. Nested guards fall out of the depth count. While unsaved_ is set, refreshLocked has to skip reloading, or a read would drop the pending values in favour of the older file.

I also keep the encoded path in encodedFile_, set in the constructor and in useFile, so signatureOf takes bytes. fileReads_ is counted in loadLocked just before the read, and useFile resets it together with unsaved_. Tests should pin these cases. Reading a value the store wrote itself a thousand times costs zero reads, and one outside change costs exactly one. A nested batch writes no file until the outer one ends, and the saved values are then visible to a fresh store. A batch that changes nothing saves nothing.